The main window decides too much by itself. It reads the section key stored on a tree node, and it works out which fields go into the search, filter, order, total and average menus and which Find entry is the default. It also builds the query condition for the period and date selection, then opens the data source. None of this can be checked without bringing up the whole form. I want these decisions moved out of the form so they can be tested alone, with the menus, the Find default and the opened views working exactly as they do today.

Today frmMain reads a section key in three places by taking column 0's Qt::UserRole data as a string. Two are currentSectionKey and RefreshDetailView. The third is BuildSectionPage, where the key becomes the button's tag. One tree helper that returns that key, or an empty string for a null node, removes the repeated null checks and gives the key format one owner. The section page must switch to the helper at the same time, or the two files will disagree.

buildFieldMenus walks fields 1 to FieldCount and skips any secret field. Text, long-text and reference fields go into the search menu under their caption and into the filter menu under their name, and each also adds a Find action. Fields without noOrder go into the order menu. Numeric fields (integer, float, amount) go into the total and average menus only if their name does not start with "OID", they have no noOrder flag and display is above 0. The Find default is the first searchable field whose size is strictly over 16 and under 129. If no field qualifies and the menu is not empty, the default is 1. I want all of this to come from a plain function that takes the data source and returns lists of caption and field pairs plus the default. The form then just fills the menus. One detail must carry over: the filter menu used field.name as its caption, so the filter entries have to carry the name there, not the caption.

The Find default is subtle. The old code took find->menu()->actions().size() right after the add, which makes it a 1-based position in the menu. A position computed inside the search list matches that only if the Find menu is empty when the build starts. I still need to check that clearFieldMenus really empties it. The same goes for the fallback, which tested whether the menu was empty and will now depend on whether the search list is empty.

showView builds a SectionQuery. For "Mov. per Collaboratori" it wraps the condition with WithPeriod, then applies WithDateSelection for the current selection mode. It then sets notify, the field list and currency conversion on OpenOptions and opens the table. I prefer a request that holds the query, the optional period, sort, selection, selection date, currency flag and notify target, handed to one open function. Composing the condition inside the form would keep the real logic untestable. The form keeps the parts that belong to the UI: the date dialog, the cursor handling, PeriodCaption and the status message, and the same-table check that reuses the current sort and bookmark. That check now compares against request.query.table, and the date selector reads request.query.dateField.

The open function must apply the period before the date selection, as the old code did. It should apply the period only when both dates are set, because an invalid or cancelled dialog used to leave the condition alone. The request defaults therefore need empty dates. The sort passed in must be the one the form may have replaced with the current or default sort.

Tests should pin down a few things. Secret fields are excluded. A size of 16 or 129 never becomes the default, while 17 and 128 do. The fallback is 1 when searchable fields exist but none fits the size rule. "OID" fields and fields with display 0 stay out of totals, and noOrder fields stay out of order and totals. Filter entries carry the field name as their caption. For the open path, the composed condition with and without a period must match the old WithPeriod then WithDateSelection result, and the key helper must return an empty string for a null node.